When a user opens a template (STV) in the print preview dialog, there is no way to format text. They cannot make a word bold or centre a paragraph while editing a template. Template previews should offer character and paragraph formatting buttons that act on the word at the caret. Other form types, such as a certificate, should not show these buttons, because there the buttons would only get in the way.

The preview dialog TfrmPreviewWPT already shows the document in an editable view, Ansicht(). Its context menu can set up the page, and an existing test covers that path. What it lacks is a set of formatting controls. I want a toolbar widget that holds character actions and paragraph actions. It becomes visible in Vorbereiten only when the form is a template, and stays hidden for other types. I expose it as the member Werkzeugleiste so the test can check that it is visible. The actions get object names such as acFett and acZentriert, so the test can find and trigger them. Without a selection, the actions should work on the word under the caret, like common word processors do, rather than doing nothing.

The test puts the caret at position 2 and triggers bold and centre. A fresh cursor at that spot should then report a Bold weight and HCenter alignment. The test masks the alignment with the horizontal mask, because the block may also carry a vertical flag. It also builds a "Zeugnis" form of type VXZ and checks that the toolbar is not visible there. I check with isVisibleTo rather than isVisible, because the dialog is never shown in the test.